The help file reader only notices a file changed on disk if its size or modification time moved, and it only looks when a new stream is opened. Bytes written in place while a stream is being read, with the modification time set back afterwards, pass unnoticed, and the caller gets bytes the directory never described. Such changes should be caught, including when the stream being read reaches its end. They should be reported with a distinct "changed while read" error rather than a generic read fault.

Right now FileSource::CheckUnchanged fstats the open descriptor and compares device, inode, size and modification time with what was recorded at open. On a mismatch it throws kReadFault with a fixed message. The modification time is easy to restore with utimensat, so an in-place pwrite that keeps the size passes the check. The status change time can't be set back by anyone, so I'll record st_ctim in the identity as changedNs and compare it too. The catch is that ctime also moves when a name is added or removed. A hard link, or a new version renamed over the path, bumps it even though the open inode's bytes are untouched. So I'll also store st_nlink at open. If the link count differs at check time, I'll carry the old changedNs into the fresh identity and let only device, inode, size and mtime decide. That means ctime counts only while the names stay as they were.

CheckUnchanged gets a detail string for the message and now throws kChangedWhileRead. Callers will probably pass wording like "The help file changed while it was being read", or the existing "changed on disk since it was opened". The stream classes elsewhere call it once, on the read that reaches the end, so bytes read earlier aren't trusted blindly. A test should sleep past a clock tick so ctime actually moves, write in place mid-read, restore mtime, and expect kChangedWhileRead from both the final read and a later open. The existing written-while-open test should now expect kChangedWhileRead instead of kReadFault.